Main-profile prediction does not always consider every band below the prediction limit. The per-band search can stop early, so some bands that should be eligible never get predicted. Every band in the prediction range should be evaluated, because this costs quality in Main-profile output.

In `choose_prediction`, the loop over `lead`'s bands checks whether `start + width` exceeds `predictors[0]->lines()` and breaks on the first band that does. That guard quietly drops every remaining band. The contract should be that a channel's `Predictors` is built with enough lines to cover the first `kPredictionBands` long bands. If that holds, the guard is redundant. If it does not, the guard hides an undersized predictor set by truncating prediction instead of exposing the bug. So I drop the guard and state the contract in the header comment on `Predictors`. The constructor clamps `lines` to `[0, kFrameLength]`, so callers must size it correctly. I still need to check how callers compute `lines` and confirm that `bands` never runs past the prediction limit.

While I am in the constructor, I'll replace the `std::fill` of `prediction_` with a default member initializer. It does the same zeroing more simply. The Main-profile stream test should exercise the fuller band range. I'll add low notes to both chords (82 Hz left, 73 Hz right) and raise the round-trip quality thresholds to 40 for the stereo case and 39 for the mono case. I'll keep the existing expectations on prediction data, usage and reset cycling.